The Win32 window tests for the Quarn list boxes each build their own setup: a host window, one or both boxes at fixed rects, local fill loops, and a block of using-declarations pulling names out of the fixture namespace. The sibling Win32 and headless test files repeat the same pattern in their own slightly different ways. I want these tests to rest on one standard setup of two filled boxes, and a single way to add a row to either kind of box, so each test states only what it checks. The tests must keep checking the same behaviour.

Right now almost every test in this file starts by making a HostWindow, building a TestBox for "ToDoList" at kNamesRect and another for "ToDoItem" at kItemsRect, and then calling FillNames or FillItems. Those two helpers live in this file's anonymous namespace and hide a real difference. The list-name box adds a row through Names()->AddItem(nullptr, text, 0), and the item box adds one through Items()->AddItem(check, text, date). On top of that there are five using-declarations just to reach HostWindow, TestBox, kRowHeight and the rect constants in quarn_win32_test. The editing and painting test files carry the same kind of boilerplate, and each has its own fixture structs, like NameBoxes and ItemBoxes, with different contents.

The cleaner shape is to put the tests inside namespace quarn_win32_test, keeping the anonymous namespace nested in it. That makes the using-declarations unnecessary. Each test then starts from one shared Boxes fixture that owns a pair of filled boxes. For adding a row I'll use PutRow, which takes the box, the text and an optional position and returns the new row's index, so a test no longer has to know which derived class it holds. For putting a different number of rows into a box I'll use a Refill on TestBox. I'd rather not keep per-file fill helpers with a fixture struct on top, because that is exactly the drift the sibling files already show.

The default contents change some numbers, and I have to work through each one rather than copy it across. In the factory test the names box used to be empty. After DestroyCtrl, adding "after" returned 0 and the count became 1. With the shared fixture, which probably holds five name rows, the same call returns 5 and the count becomes 6. The claim that the object outlives its window, changing rows and painting nothing, still holds. The program-changes test used to fill four names and then insert "first" at 0. Now it inserts into the default rows through PutRow(names, "first", 0), and it still ends with ResetContent, a count of 0 and no events. The activation test used three rows per box; clicking row 2 works just as well on the default fill.

Some tests depend on a specific row count, and those need an explicit refill. The veto test presses at HeaderHeight() + 5 * kRowHeight + 3 and expects that to land below the rows. That only works if the item box has fewer than six rows, so it refills to 3. The scroll test needs 1000 rows, and later it needs fewer rows than a page. There a single Refill(3) replaces the old ResetContent followed by FillItems, which assumes Refill clears before it fills. I should check that in the fixture. The key test relies on VK_NEXT stopping at row 4 because "a page is more than the five rows". So the default item fill has to be exactly five rows, and that needs a look when I write Boxes.

Outside this file, the fixture header has to gain Boxes, Refill, PutRow and the editor-opening helper that the name-edit tests will use. The edit tests expect row 1 of the default names to read "work", so the default name rows have to match that too. The headless tests get the same treatment in quarn_test, probably with their own PutRow.

The tests should still pin down the same behaviour: the factory picks the right box type and places it at the requested rect, the event order on click, key, veto and focus, no events from program calls, and the scroll bar tracking rows and the wheel. The only expected values that change are the ones that follow directly from the new default row counts.